Writing the Orientation tag back into a JPEG's EXIF block does not always agree with how the same file is read. For a LONG or SLONG Orientation entry the patch writes a two-byte value. In big-endian files the reader then no longer sees 1. Files whose EXIF block the reader finds and reads are sometimes left untouched by the patcher: a stray byte or a 0xFF fill byte before a marker, or "Exif" followed by a zero and then a non-zero byte. After a rotation such photos still claim their old orientation. Whatever orientation the reader reports should be what the patch changes, in the entry's own type and width.

Today the patcher puts the new value into the entry's four-byte field as a SHORT, whatever the entry's type. The existing test says so outright: for a LONG entry it expects {1,0,0,0} in little-endian and {0,1,0,0} in big-endian. In little-endian that happens to equal a LONG 1. In big-endian a LONG read from {0,1,0,0} is 65536, not 1. The reader presumably takes the type into account, so a big-endian LONG Orientation is corrupted instead of reset. The write has to use the width of the declared type: two bytes for SHORT (3), four for LONG (4) and SLONG (9), one for BYTE (1), each in the file's byte order.

A RATIONAL entry has eight bytes per value, so its value sits at an offset and not in the field. Writing a small integer into that field would turn an offset into garbage. Such an entry should be left alone and the file kept byte for byte. Other odd types and counts still need a check against what the reader accepts. The aim is that the patcher never writes anything the reader would read back differently.

The second problem is locating the block. The patcher has its own rules, and they are stricter than the reader's. It demands two zero bytes after "Exif", where the reader apparently needs only one. It gives up on a broken marker chain, where the reader evidently walks on: the reader gets 6 out of a file with a stray 0x00 inserted after SOI. It probably also does not skip 0xFF fill bytes, which JPEG allows before a marker. So the user sees "orientation 6", rotates, and the tag stays 6. I could relax each rule in the patcher one by one. That would leave two parsers that drift apart again. I'd rather have both go through one rule for finding the APP1 and the TIFF header, probably one shared routine, so they cannot disagree.

This turns some old expectations around. The "broken marker chain" case no longer belongs among the untouched files, because the reader finds Orientation there. The "Exif not followed by two zero bytes" case becomes "not followed by a zero byte", corrupting offset 4 instead of 5. The remaining untouched cases must still hold: non-JPEG input, an empty file, SOI only, EOI before the APP1, a bad byte order and a TIFF number other than 42. The function names used in the sibling test files change too, but that belongs to other work.

For the type test I'll table SHORT, LONG, SLONG and BYTE, each with a host-order 6. I'll check the patched field in both byte orders against the exact expected bytes. For BYTE the three padding bytes stay zero. A separate case builds a RATIONAL Orientation and expects the whole file unchanged.

For the locating test the important thing is to tie patcher and reader together, not to hard-code offsets. Each variant (sixth byte 0xFF, stray 0x00, extra 0xFF fill) is written out. First I assert that ReadFileOrientation gives 6, so the test fails loudly if the reader's rule ever shifts. Then I patch to 1 and expect the reader to report 1. That pins down the rule itself: what the reader sees is what gets written.